The virtual clock in the online test rig, which drives the main window's two held timers (Timer1 and Timer3) in virtual time, is written twice over. Each timer has its own pointer, due time, connection and branch in the run loop. The two copies are nearly identical, so it is easy to fix one and miss the other. Please condense the helper so both timers share one path, while keeping exactly what it does. That means the same tick order, the same events recorded, the same visibility check on the animation and the image, and the same handling of Timer1 restarting or stopping.

Today VirtualClock keeps t1_ and t3_, due1_ and due3_, c1_ and c3_, and a restarted1_ flag. Its constructor makes two nearly identical connections to countdownStarted. Each one records now plus the interval as the timer's due time, and Timer1's also sets restarted1_. The loop in runUntil works out which due time comes first, with Timer1 winning ties. It stops once nothing is due or the next tick is past `end`. Otherwise it either calls Timer1_Timer on the window and then settles Timer1's next due time, or pushes Timer3's due time forward and calls the test's download tick. After either tick it records an Event and checks that Image3 is visible exactly when Gif89a1 is not.

The only real asymmetry is what happens after the tick. For Timer1, if the timer is now inactive its due time is cleared. If it is still active and did not restart itself during the tick, it is rescheduled from now. Timer3 is simply rescheduled before the download tick runs. Everything else, the pointer, the due time, the connection and the code that picks the next timer, is the same for both. So I'll hold the timers, due times and connections in two-element arrays indexed 0 for Timer1 and 1 for Timer3. One loop in the constructor can then wire both signals, and the destructor can disconnect both in one pass.

I considered a small per-timer struct holding the pointer, due time and connection, but the arrays are shorter and the index maps straight onto the '1'/'3' character in Event. The restart flag only means anything for Timer1. Each connection sets it with `restarted_ |= i == 0`, and I can clear it before every tick rather than only before Timer1's. That is harmless because Timer3's branch never reads it. The timers array can take its default initializer from rig_, which is declared first, so it is filled in before the constructor body connects to it. The TimerTick alias no longer earns its place; a plain std::function<void()> parameter reads just as well.

Edge cases to keep exact:
- Ties still go to Timer1, because I keep the `<=`.
- Timer1 restarting its own countdown inside Timer1_Timer must keep the due time the signal set, rather than overwrite it.
- Timer1 stopping must drop it from scheduling, while Timer3 keeps ticking.
- When nothing is due, or the next tick is past `end`, the loop should return the events at once, so the trailing return goes away.

I'll also drop the defaulted operator== on Event. I expect no test compares whole events any more, but I still need to grep to be sure before removing it. I'll note on `interval` that it is Timer1's interval, and 0 when that timer is stopped.

No new test is needed, since this is a pure restructuring. The existing animation and download tests that go through runUntil should pin it down. Their event sequences, meaning times, which timer fired, animation visibility and Timer1's interval, must come out identical. So must the per-event EXPECT_NE between Image3 and Gif89a1. I'll run those tests and check that nothing changes.